Cleanup during uninstall writes folder paths, registry-cleanup notes and folder-removal notes into the MSI log exactly as they are. These values come from installer properties, the registry and the file system. If one holds a line break or another control character, it can split a log entry or produce a line that looks like a genuine Velmor Setup Wizard message. That makes the log hard to read and hard to trust when diagnosing a failed uninstall. Every such value should be logged in an escaped, single-line form. The cleanup itself must still act on the real paths and keys.

In UninstallCleanupDeferred, each entry in kFolders is announced with its own logText format, and the folder string is passed in unchanged. The RegistryNote lambda used by RemoveEmptyRegistryLevels passes each note straight through "%s". So does the callback that RemoveFolderTree hands to RemoveTreeThroughHandles. LogRefusal prints folderText directly in both of its messages, the one for NotPlain and the one for a drive root or link. None of these values are format strings, so the problem is not printf handling. The problem is content: a CR/LF or other control character inside a property-supplied path, or inside a line built from a registry or file name, reaches the log as is.

I want to escape at each log call and nowhere else. RemoveFolderTree and RemoveEmptyRegistryLevels must keep working on the raw folderText, folders[i] and registry paths. Escaping those values earlier, for example when the folders array is built, would change which folder gets emptied or which key gets examined. So each LogPrintf call wraps its value in the same escaping helper that the other custom actions are adopting in this sweep: child-process launches, admin account names, admin-user file paths and upgrade product data.

One detail still needs a look. The notes that arrive through the RegistryNote and removal callbacks are whole lines built elsewhere. If those builders add their own CR/LF on purpose, escaping the entire line would turn that break into visible escape text. I need to check how those lines are put together.

A test should feed a folder value with an embedded CR/LF into the cleanup. It should check that the result is one log line with the escaped form, and that removal still targets the unescaped path. It should cover both LogRefusal branches and one note each from the registry and folder callbacks. It should also confirm that a plain path logs unchanged, assuming the helper leaves printable text alone, which I should verify.